The skeleton animation benchmark compares animating a 64-bone skeleton against a baseline that only copies one transform record per blended sample into the pose. That ratio shows how much sampling and blending cost over moving memory, which is not useful: it can never approach 1 and says nothing about overhead we could remove. I want the baseline to do the same animation work a simple, hand-written loop would do on the same keys. The ratio should then show what the clip format, the instances and the layers cost on top of the necessary maths.

Right now BM_AnimateSkeleton advances and blends two layers the way a model instance does: the whole body cross-fades between two clips, and an upper-body layer covers half the bones. It is paired in HALCYRA_BENCH_MAIN with BM_CopyTransforms. That baseline fills kSamplesPerFrame transforms and each iteration writes them into poses[i % kBones], with a DoNotOptimize on each source. It never finds a key, interpolates or blends. The ratio against it is dominated by the maths every animation system must do, so it cannot tell a lean implementation from a wasteful one.

The honest reference is the same maths with none of the machinery. Before timing I decode each clip's keys into plain arrays. For every bone and each of the three channels I keep the key frames as floats and their three values, read through GetAnimTrack and GetAnimKey from the clip's SAnimData. The timed loop then finds the key pair per bone and channel, lerps position and scale, slerps rotation and blends into the pose. I considered having the baseline call the engine's own sampling entry points, but that would carry the clip format into the reference and hide exactly the cost I want to expose. I use the same AnimSlerp, Math::Lerp and BlendAnimTransform, so the maths is identical and only the data path and bookkeeping differ. The w of each rotation is rebuilt from x, y and z, clamped at zero before the square root. That should be the same rule the engine applies to stored quaternions, but I still need to check it.

I get the clips by creating an instance per scene handle with ANIM_LOOP and ANIM_ADVANCE_TIME, and I abort if an instance or its clip is missing. Each frame advances three times by frameRate / 60, wrapped with fmod by frameCount. It resets the poses to default transforms, blends clip 0 at 1 − fade and clip 1 at fade over all bones, then clip 2 at the upper weight from kUpperBody up. The 0.3 fade and 0.8 upper weight probably should match what the scene gives BM_AnimateSkeleton. I need to confirm that, or the two paths blend different amounts of work.

The key search needs care. It floors t and takes the last key if that matches the last frame. Otherwise, unless it matches the first frame, it binary-searches, collapsing on an exact hit. The next key is (lo + 1) % n, so the last key wraps to the first, and that span is frameCount plus the difference. The factor is zero when lo equals hi, which covers a single-key channel where n is 1, and when the span is zero. An empty channel would index out of bounds. I assume every track has at least one key per channel, and that assumption needs a look in the writer.

Beyond the benchmark itself, the header comment has to describe the new baseline and what the ratio means now. The file gains an include of AnimData.h for SAnimData, GetAnimTrack and GetAnimKey. The BENCHMARK registration and the ratio pair in HALCYRA_BENCH_MAIN must name BM_PlainSampleBlend in place of BM_CopyTransforms.

What a check should pin down is that both paths produce the same pose. At a given time per clip, the plain loop's poses should match an instance-driven frame within float tolerance. That catches an off-by-one in the wrap or a different w rule, either of which would make the ratio compare unlike work. The items-processed count should also stay comparable between the two benchmarks.